The Sort log window needs several fixes. In a big log there is no way to find one call, manager or home call among the piles; the reader has to scroll and open piles by hand. Mark as sent is offered for a plain list of calls, which holds no QSOs to write back. A save name typed without an extension gets none, and a log named .adif is still offered "-sent.adi". A second Sort log window opens exactly on top of the first. Escape closes the window at once. Find, mark and window placement should all work as a user expects.

Today the tree view shows `m_model`, the `PileModel`, directly. Nothing narrows it, so finding a card means scanning every pile. Escape is bound straight to `QWidget::close`. The Mark button is enabled whenever the log is sorted and `m_sorted.cardCount(false)` is above zero, and its tooltip is one fixed text set when the button is built. `markButtonClick` always proposes `completeBaseName() + "-sent.adi"` and takes whatever `targetFile` returns. `showEvent` centres every window on the screen, so two windows with the same parent land on the same spot.

For finding, I want a sort-filter proxy between the model and the tree rather than hiding rows in the view or rebuilding `PileModel`. A `CardFilter` takes `PileModel` as its source and matches on the model's `FindTextRole`, which gives the call, manager and home call of a card. This keeps the sorted log itself untouched, and it should keep piles with a match while dropping the rest. Because the tree now indexes the proxy, every index the form builds for the tree has to come from `m_filter`, not `m_model`. That includes picking the first row in `showSorted`. A find field with Ctrl+F (`QKeySequence::Find`) sits to the right of the tree label, and it goes into the tab chain just after the tree. When the text changes, I open each pile that is left on its cards and select the first card. The status then says how many cards match, and the quoted text goes through `logExcerpt` so a long paste cannot widen the window. Clearing the text restores the sort status, so `showSorted` has to keep that status in `m_sortStatus`. After a new log is read, `showSorted` calls `findTextChanged` so any find still typed is applied again. It picks the first row only if the find left nothing current. Escape now clears the find and returns focus to the tree, and it closes the window only when the field is already empty.

A list of calls has no QSOs, so marking it as sent makes no sense. `logHoldsQsos` checks the job's reports for `LogFormat::CallList`, and it returns true when there is no job. `enableCommands` takes that into account and swaps the tooltip to say why the button is off, since a disabled button still shows its hint. `markAsSent` can be called directly, so it must refuse as well and put that same text in the status. Otherwise it would write a file that marks nothing.

For the file name, a static `markedLogFile` adds `.adif` only when the log is named `.adif`, compared without regard to case. Any other log, ADX included, gets `.adi`, because the file written is ADIF whatever was read. A name that already has an extension stays as typed. Only the file name's suffix counts, so a dotted folder does not fool the check. An empty result, meaning the dialog was cancelled, comes back empty. The proposed default follows the same rule.

For placement, `stepAsideFromOtherWindows` runs after centring. It looks at the parent's direct `SortLogForm` children and moves this window by `WindowStep` down and right while a visible sibling stands at the same position. It takes at most as many steps as there are siblings, so the loop always ends.

Tests should pin these points down. A call list leaves Mark disabled with the explanatory tooltip, `markAsSent` writes nothing for it, and opening a real log afterwards enables Mark again. `markedLogFile` should be checked for adi, upper-case ADIF, adx, an extension the user typed, a dotted folder and a cancelled dialog. A huge note must leave the minimum width bounded. Find should narrow the tree to the matching cards, and a second window should open offset from the first.